The monthly statistics window, which adds up a year's invoice totals month by month, is slow on a large invoice archive. For every invoice it turns the stored date and amount into text, matches the month against twelve formatted strings, and redraws a month label each time it adds to that month. The totals should come out the same, only faster. If the scan stops partway, the labels should still show the sums reached so far, and a month that got nothing should keep "0".

Today `addUpMonths` reads each record through `invoice.text(date)` and splits it with `datePieces`. `monthIndex` then finds the month by formatting "01" to "12" with `QString::asprintf` and comparing each one. The total goes through `core::parseNumber(invoice.text(total))`. After every accepted invoice the month's label gets `setText(core::formatGeneral(...))`. So each record costs several string allocations, and up to twelve of them just for the month. A busy month pays for a widget update per invoice.

I'll read the date straight from the record's bytes with a `DatePieces` built on `invoice.bytes(date)`, and use its `monthNumber()` and `yearIs(year)`. The amount will come from `storedAmount`, as the invoice summary does, so both places check dates and amounts the same way. Sums build up only in the array, and a parallel `added` flag records which months got any invoice. When the scan ends, I set only those labels. Months never touched keep the "0" they were reset to. A month whose invoices sum to zero still gets a formatted value, as it does now. The labels are written after `scanSource` returns, before the status is checked. So on an inaccessible archive or an invalid amount, the window still shows the partial sums, as the per-record updates do today. `monthIndex` is then unused and goes.

I need to confirm that `monthNumber()` returns 0 for anything that is not exactly a month from "01" to "12". I also need `yearIs` to match the old exact comparison `pieces.year != year`. A test should pin down per-month sums, invoices of other years ignored, and malformed month pieces ignored. It should also cover an invalid amount that stops the scan and leaves earlier months' partial sums on the labels, with later months still at "0".